The German-language check builds every panel, the tray menu, the TV guide, the listing source dialog and an alert, and fails if any visible text, tooltip, accessible name, help line or window title is still an English string that the German translation covers. The guide's Channels dialog is not part of that sweep: its list of channels, what screen readers say for each entry, and the message refusing a choice that hides every channel could all stay English unnoticed. The check should cover that dialog and its refusal too. It should also keep its language probe working now that the tray menu texts live outside the main window.

The test collects texts from every widget under a window: labels, buttons, tooltips, accessible names, combo box items and tab titles. It then compares each against the German catalogue. A QListWidget contributes nothing, because collect only walks QComboBox and QTabWidget items. Any list-based dialog therefore escapes the check entirely, and the Channels dialog is built on a list of channel entries. Besides the visible text, each entry probably carries a spoken form in Qt::AccessibleTextRole, for example saying that it is a favourite or hidden. So collect needs a QListWidget branch that adds each item's text as "item" and its accessible text as "item spoken". The existing add helper probably skips empty strings, so items without a spoken form cost nothing, but that is worth a quick look.

For the dialog itself I construct a ChannelsDialog directly with two channels. The first, eins.example.org, has both flags true; the second, zwei.example.org, has both false. A trailing true goes to the constructor. The intent is one favourite channel and one hidden channel, so both states' wording is rendered and reaches the sweep. I still need to check which constructor flag means what. collectWindow gathers the dialog's labels, title and list entries.

The refusal message only appears on accept, so the test has to provoke it. With the second channel already hidden, unchecking the first item and calling accept should leave nothing visible, and the dialog should refuse through MessageBox. The existing boxes recorder catches that. I expect exactly one shown box, and I append its text and title to found under their own labels so a failure points at them. I clear the recorder afterwards so the popup checks that follow still count from zero. Reaching the list through findChild<QListWidget*> assumes the dialog has a single list; the QVERIFY fails loudly only if the dialog has no list at all.

Separately, the main window no longer owns the panel captions or the tray menu. Those strings have moved out, and frmMain now pulls in TrayMenu. followsTheUsersLanguage probes whether the translation loaded by translating "Todays Reminders" in the "frmMain" context. Once the string lives in the "TrayMenu" context, that probe would see English even with German active, and the test would wrongly conclude no translation was installed. Both probes, the one inside the Translations scope and the one after it, must switch to "TrayMenu". The .ts entry there probably needs a look to confirm the source text matches exactly.

I considered checking the refusal by reading the dialog's string tables, but driving it through the UI is what a German user sees. It also catches a message built with plain QStringLiteral instead of tr. The same kind of slip, a bare "Da&y:" label in GuideWindow, needs tr so the guide sweep passes.

The test should pin down several things. No English string with a German entry remains in the Channels dialog's labels, list items or spoken item texts. Exactly one refusal box appears when every channel would be hidden, and its text and title are German. The language probe keys on the context the tray menu now uses.